The benchmark that times the baseline psql COPY of the March 2024 punch records to standard output builds and runs its own psql process inline. That means starting the process, discarding output, timing it and aborting with psql's error text on failure. Other benchmarks need the same measurement, so this launch-and-time code is repeated and can drift between them. I want this benchmark to use one shared way of timing a psql command, with the same behaviour and the same query. Its baseline numbers should stay comparable with the others and mean the same thing.

Today CopiarParaSaida creates a QProcess, sends standard output to the null device, keeps the channels separate and starts a QElapsedTimer. It then launches psql with -h, -p, -U and -d from TestDatabase and the bank name, plus -q and -c with the COPY query. It waits with no timeout. If the exit code is not zero, it prints "psql falhou:" with the captured stderr and exits with status 1. Otherwise it returns the elapsed nanoseconds divided by 1e9. Nothing in that sequence is specific to this query. Only the SQL text belongs to this benchmark, so the rest is boilerplate that any other psql-based baseline would copy.

I plan to move that sequence into a helper in the bench header, SegundosPsql. It takes host, port, user, database name and the SQL, and returns seconds. CopiarParaSaida then becomes a single call that passes the TestDatabase values and the unchanged COPY statement. The header include goes in alongside the existing ones. Another option is a helper that accepts a TestDatabase directly. Taking plain connection values keeps the header independent of the test database type and lets a caller point at any server. The port stays an int and the helper does the string conversion, as the inline code does now.

The helper has to behave exactly like the current code, or the timings stop being comparable. The clock must start before the process starts, so process startup stays inside the measurement. Output still has to go to the null device, so no pipe buffering affects the time. A nonzero exit must still print stderr and end the run. One thing needs a look: the current code never checks whether psql actually started. If psql is missing from the PATH, the exit code may not flag it, and a bogus near-zero time could come back. I'll keep the behaviour identical for now, but the helper is the single place to tighten that later. If the helper already exists for other benchmarks, I need to confirm its semantics match these before switching.

Elsewhere in the same cleanup, the AFDT generators get a combined lock-and-run step and a scoped loading window. That work is independent of this file. For testing, running this benchmark against the cluster from ./test.sh should give the same kind of timings as before. A query psql rejects, or a bad database name, should still abort with the psql error message and status 1. The COPY text must stay byte-for-byte identical.